The end-to-end test plant, with its simulated gateways on loopback, its INT file and its cold-started driver block, can only be used from inside a gtest fixture. We want benchmarks to drive the same plant. Right now the setup and teardown are tied to the fixture's SetUp and TearDown, and the helpers assert or expect success on their own. A benchmark cannot use them: it has no test to fail, and it needs the driver's raw return codes. Tests that use the fixture today should keep working and read the same as they do now.

Today PlantTest derives from ::testing::Test. SetUp calls Reset, and TearDown dispatches BRELK_END_KEL and stops the simulator. Start writes BRELK.INT and does ASSERT_EQ on the cold-start dispatch. Parse does EXPECT_EQ on the parser dispatch and returns record.info. Because gtest macros sit inside the core helpers, nothing outside a test body can call them. A benchmark wants to build gateways, cold-start, parse gates and do I/O the same way, so the plant needs to work without gtest.

My plan is to split the class. A plain Plant takes the lifecycle: the constructor does Reset, and the destructor dispatches the end request and stops the simulator. Plant also holds every operation that only talks to the driver: AddGateway, Io, both Call overloads and Node. The helpers that asserted now return codes. ColdStart returns the driver's result and still clears the log after the call. ParseGate takes a const char* and an AddressInfo out-pointer and returns the code. I also route both through Call rather than building DriverRequest by hand again. PlantTest then inherits from both ::testing::Test and Plant. It keeps Start and Parse as thin wrappers that assert on top of ColdStart and ParseGate, so existing tests compile unchanged. I keep ReadWord and Since on the fixture, since they serve tests. I could have left PlantTest alone and copied its setup into a benchmark helper, but that would split one plant into two that drift apart.

There is one ordering detail. SetUp ran after gtest constructed the fixture, and now Reset runs in Plant's constructor. I expect that to be fine, but I still need to check that nothing in Reset depends on gtest state. Teardown also moves from TearDown into a destructor. So a Start that fails its ASSERT still cleans up, because the destructor always runs. ParseGate writes *info even when parsing fails, which matches the old behaviour of returning record.info.

The benchmark sources need a look so they construct Plant directly, and the build has to link them against the plant source. The existing end-to-end tests should pass unchanged, and that is the main check. A small check that ColdStart returns nonzero for a broken INT file, with no test failure raised, would pin down the new contract.